Record and analysis reports print the stored heart rate as a plain number. When a recorder saved no rate, the stored value is 0, so the report shows "0", which reads as a real measurement. When no rate was stored, the report should show a dash.

Right now both BuildRecordReport and BuildAnalysisReport format header.heartRate with number(), so a stored 0 comes out as "0". I don't want to special-case zero twice. Instead I'll route both call sites through one helper, storedHeartRateText, that lives alongside the recording description code in records/RecordingDescription.h. The report layout then includes that header. The helper turns 0 into "-" and leaves nonzero values formatted as before. I should probably also check whether other places that display the stored rate ought to use it.

The existing test RecordReportFieldsFromPatientBytes already checks that a rate of 64 renders as "64  ". I'll extend it. I set header.heartRate to 0, build a fresh kContinuousRecord page from the same patient bytes, and scan the FieldBlock rows for the heart-rate label paired with "-  ". That pins down the trailing-space padding, and the existing check on 64 confirms the normal case is unchanged.